Deciding whether a file is an MP4 or QuickTime video should rest only on the type of the box it opens with. Today that verdict comes from inside the box walk, mixed in with whatever the walker makes of the first box's length. A file that is not a video at all could be reported as a damaged video just because its first bytes happen to parse as a box. I want the "not a video" answer settled from the opening bytes before any box walking begins. I also want the box-walking and positioned-read loops in this reader to stop being written out twice.

Right now `ReadVideoContainer` reads the start of the file. It hands off to `ReadWebm` when the first four bytes are the EBML ID, and says kNotAVideo when fewer than eight bytes came. Everything else goes to `ReadMp4`. That function walks boxes with `ReadBox` and only checks `kFirstBoxes` on the first iteration, using the `box.type` that `ReadBox` hands back. So the MP4 verdict depends on `ReadBox` having filled in a meaningful type. It probably does not for every trouble case, because a header whose length field is nonsense may come back as trouble before the type means anything. The type sits at bytes four to eight whatever the length says, and those bytes are already in `start`. I will compare that slice against `kFirstBoxes` in `ReadVideoContainer` and answer kNotAVideo there, so `ReadMp4` only ever sees files that open like MP4.

Once the first-box check is gone from `ReadMp4`, its loop and `FindBox`'s loop are nearly the same. Both call `ReadBox` up to `kMostBoxes` times from an offset to an end and advance by `box.length`. They differ only in what they do with each whole box and in how they react to trouble. I will pull the loop into a template, `WalkBoxes`, that hands each whole box to a callback until the callback returns false. It returns the trouble of the first box that is not whole, or kWhole otherwise. A callback template keeps the per-box logic in a lambda at each call site. It is simpler than a function pointer or a generator-like iterator, and it fits two small closures that capture a flag or an optional.

`FindBox` used to break on trouble and report none. With the walker it still reports none, because the found optional stays empty when the walk stops on trouble. Its lambda returns `!found`, so the walk stops at the first match. `ReadMp4` passes trouble straight through and otherwise answers kWhole or kNoIndex by whether a moov box was seen. One difference needs a close look. The old loop returned kWhole when it stopped at `kMostBoxes` with bytes still left over. The new code reaches the index check in that case, so a file with that many boxes and no moov among them becomes kNoIndex. I need to decide whether that is acceptable, and pin it in a test either way.

The local `ReadAt` helper is a hand-written full positioned read. The same loop exists as a private `ReadFullyAt` in another source file and inline in the JPEG `Window::Fill`. I will make `ReadFullyAt` a shared declaration next to `ReadFully` and define it beside `ReadInto`. The helper here then becomes a one-line cast-and-forward. The JPEG end-of-file search should use it too, since it now does a single `ReadAt` that may legally return short. The private copy elsewhere has to go so the names do not clash.

Edge cases: `start` must hold at least eight bytes before I take bytes four to eight. That is guaranteed, because the `got.value() < 8` return comes first. The string_view over `start.data() + 4` needs a reinterpret cast from unsigned char. An empty range, with offset already at end, walks nothing and yields kWhole.

Tests should cover several cases. An eight-byte file whose type is not among `kFirstBoxes` but whose length field is broken must give kNotAVideo. One with a valid first type and a broken length must give the box's trouble. A file with moov gives kWhole, and one without gives kNoIndex. `FindBox` should find the first match and return none past a damaged box. A reader that returns short counts should still fill the full buffer through `ReadFullyAt`.